The journal's field identifiers are a mix of Hungarian words and odd compounds: Datum, CalcSorszam, Ugyfelnev, Jogcim1, Bizonylatszam2, Szoveg3, Bevetel, Kiadas, Egyenleg, Kerekites, Osszeg1, Melleklet, Arfolyam, OsszegFullBase and so on. Everywhere else the journal code uses English (row.partner, row.title, row.document, row.receipt, row.rounding()). Readers have to translate back and forth, which slows reviews and invites mistakes. The field identifiers should have plain English names that match the row members. Behaviour must not change: values, sort order, SQL ordering and the database column names all stay as they are.

JournalFieldValue switches over every JournalField and builds a JournalValue. Dates and voucher numbers come back as their own kinds. Text fields come from row.partner, row.title, row.document and row.text. Money fields go through the amount helper, with the forint-equivalent lines kept at the register's decimals but shown whole. Attachments become a count, and the rate is rounded into Money. The logic is fine. The trouble is that the enumerator names are Hungarian while the row members they read are English, so every case label pairs two vocabularies. Examples are Kerekites with row.rounding() and Melleklet with row.attachments.

I am renaming the enumerators only and leaving every case body untouched. The new names follow the row members where one exists: Date, Number, Partner, Title1–3, DocumentNumber1–3, Text1–3, Receipt, Payment, Balance, Rounding, Amount1–3, Attachments, Rate, AmountTotalBase and Amount1–3Base. An alternative would be to keep the old identifiers and add English aliases. That would leave two names per field and keep the confusion alive, so a straight rename is cleaner. Because the switches have no default in this function, the compiler will flag any place I miss.

The rename touches every switch over JournalField: partAt in the row store, sqlOrder and the chronological check in JournalStream::run, and Journal::applySort with its refOf and key lambdas. There is one subtlety. sqlOrder builds column names from JournalFieldInfoOf(field).name, through toLower() and through name.mid(6, 1) for the base amounts. Those info names must keep matching the database columns (jogcim1, osszeg1 and so on). Only the enumerator identifiers change; the info table's name strings must not. The raw SQL fragments such as hp.bevetel and hp.arfolyam stay as they are. I also need to check whether a sort field is persisted as an integer anywhere. If it is, the enumerator order must be kept.

A test should check that each field yields the same JournalValue kind and content as before for a sample row, including the rounding and forint lines at nonzero decimals. It should also check that sqlOrder produces identical ORDER BY text for every field, especially the text columns and the Amount1–3Base keys that depend on the name substring.